Filling round shapes is slow: each row of an ellipse works out its side inset from scratch with a square root, and this repeats for every row of every shape, even when many shapes have the same radii. Ellipses also miss the faster path that fills a band of rows at once, which lines already use. I want round shapes, especially hole-less ellipses, to fill faster, with exactly the same pixels as today. Any speed-up that shifts a single span changes rendered output, so exactness is required.

Today RoundBox::Row takes the row's centre, yc = (y - top) + 0.5, and its distance to the nearer of the top and bottom, min(yc, height - yc). If that distance is below ry, it derives the inset from the ellipse equation, rounds it with ceil(inset - 0.5), and trims that much from each side. If twice the inset reaches the width, the row is empty. The inset depends only on rx, ry and the row's distance from the nearer edge, not on where the box sits. So the same square roots are computed again and again. Note that height - yc equals (bottom - 1 - y) + 0.5. That means the distance is simply the integer min(y - top, bottom - 1 - y) plus one half.

I'll split this into an InsetAt(edge) helper, keyed by that integer edge, and an Inset helper that applies the width check. Both Row overloads can then share them. One Row computes directly. The other reads from a table, and any edge past the end of the table counts as inset 0. TableInsets fills the table for every edge whose centre lies within ry; past that point the inset is 0 anyway. Caching by edge, rather than by y, lets one table serve every box with the same radii. The figure code will then key its tables on the (rx, ry) pair.

Tables have to stay bounded, so I refuse radii above kMostTabled and fall back to the direct Row. A hole-less ellipse with a table can then take the band-at-once path. A test should check that the tabled Row matches the direct Row on every y. It should cover even and odd heights, fractional ry, ry larger than half the height, rows outside the box, and rows where the inset swallows the whole width. The table also stores int32 values, so the narrowing cast needs a look.